When a test launches a program through the background-process helper and the program exits without reading all of its stdin, writing the input kills the whole test binary with SIGPIPE. The write should fail quietly instead. The launched program should still see SIGPIPE behave as it would when started from a shell.

BackgroundProcess creates three pipes with O_CLOEXEC, forks, and dup2s them onto the child's stdin, stdout and stderr. The parent then writes `input` into the stdin pipe. If the child has already exited or closed stdin, that write delivers SIGPIPE, whose default action ends the test process. A short-input program or an early failure then takes down the runner instead of producing a normal assertion failure. I will ignore SIGPIPE in the parent so the write returns EPIPE. A function-local static initialised with a comma expression does this once and thread-safely. Using send with MSG_NOSIGNAL only works on sockets, not pipes, so it is not an option here.

Ignored dispositions survive exec. So the child must restore SIG_DFL before dup2 and exec, otherwise the program under test would behave differently than it does from a shell. I still need to check that the write loop handles a failed write without aborting. A test should pass a large input to a program that never reads stdin and assert that the harness survives.